In the lander window, the arrow keys do not move through the level options the way a reader expects. The six levels stand in two columns, but arrows should go down the first column, then on to the top of the second, and wrap from the last level back to the first and the reverse. The Metric and US unit options stand side by side, so Down and Up should switch between them just as Right and Left do. Keyboard users need to be able to pick every option predictably.

The levels in the lander window stand in two columns. As the shared option-group tests describe, building order does not match reading order: options alternate left and right as they are added. Arrow movement that follows building order, or only geometry in one direction, makes Down from Novice, at the foot of the first column, do the wrong thing instead of reaching Junior at the top of the second. Unit options side by side also need Down and Up to behave like Right and Left. The fix belongs in the shared option group so that the lander and the pendulum both get it. That group should order by position, column first and then row, and wrap at both ends. It should pass over hidden or disabled options, run Click, and move the focus to the chosen option. This is better than a per-window key handler, which each window would have to repeat.

For this window I want a test that pins down what the user sees. It chooses Novice (index 2), presses Down and expects level 3 chosen and focused, with caption "Junior". It chooses level 5, presses Down and expects 0, then presses Up and expects 5 again, with shell::settings().LanderLevel following at 5. It focuses the first unit and expects Down to give 1 and a second Down to return to 0.

Focus assertions need a real active window, so the test activates the window and waits for qWaitForWindowActive before pressing any key. Two later key presses go to QApplication::focusWidget(), which checks that the focus really moved along with the choice.